Grid effects in the node draw path do not work yet. When a node has an active grid, its subtree is wrapped in the grid's before- and after-draw steps and blit, but the grid owns no texture and captures nothing. A mesh therefore has nothing to sample, and the node still draws straight to the screen. I want an active grid to render its subtree into an offscreen texture sized to the window, then leave that texture bound for the grid's blit to draw. That is what lets grid-based effects distort a node. It should work at both content scales the draw tests use.

Today CCGridBase only manages projection around a gridded node. beforeDraw switches to a 2D projection. afterDraw restores the 3D projection, applies landscape, and undoes any camera offset. The destructor only deactivates the grid. The grid has no texture and no grabber, so whatever the subtree draws lands directly in the framebuffer, and a blit override would have nothing to read. The existing ActiveGridWrapsTheSubtreeAndRestoresTheProjection test only checks that blit is called once and that neighbours still draw correctly. It cannot tell whether the subtree went through a texture.

I will give CCGridBase two initWithSize overloads, matching the classic cocos2d pattern. The convenience form allocates a zeroed RGBA8888 texture at the next power of two of the window size in pixels, with the window size as its content size. The full form retains the texture, records the flipped flag and grid size, and computes the step from the texture's content size divided by the grid dimensions. It then creates a CCGrabber bound to that texture and calls calculateVertexPoints. beforeDraw starts the grabber after setting the 2D projection, afterDraw ends it before restoring the projection, and after the camera fix-up afterDraw binds the texture so blit can use it. The destructor releases both the texture and the grabber. Reusing the texture and grabber keeps grid support in line with how the engine already does render-to-texture, instead of copying pixels back with glReadPixels or writing a second framebuffer path.

The edge cases I have in mind are these. The window size in pixels is not a power of two, so blit has to scale its texture coordinates by the content size over the pixels wide and high. The calloc can fail, in which case initWithSize returns false. At a scale of 2 the pixel sizes differ from points. Re-initialising must release the old texture and grabber first.

The test adds a one-cell grid whose blit draws the captured texture shifted right by 100 pixels. It first checks that the texture is 512 pixels wide and that the step's x is 480. It then asserts three things: nothing appears at the node's original spot, green appears at the shifted spot (100 divided by the scale in points), and the area left of the shifted quad stays clear.